The HTML report's heading always reads "Principal thermal expansion of …" or "Principal compressibilities of …" followed by the inputs. A title given with --title, or the title in the input list, is ignored. The heading should use that title, with the "WHAT NAME" line shown beneath it. Negative numbers on the page should also use a true minus sign, matching the pictures.

Right now `page` takes a single string. The thermal and pressure reports build it as a fixed phrase plus `markup_text(subject(source))`, and it goes into both the `<title>` and the `<h1>`. There is no route for a user-chosen title. I'll add a small `PageTitle` with a title and a subtitle, and a `page_title` that takes the option if present, else `source.title`. If the one it takes is a non-empty string, that becomes the heading and "WHAT source.name" goes beneath it in a `p.subject` styled like the byline. If it is empty, the heading is "WHAT subject(source)" as today, with no subtitle. Both report functions get an optional `title` that defaults to nullopt, so existing callers keep working. The callers that read --title still need a look.

For numbers, `page_number` replaces '-' with U+2212 only when a digit or '.' follows it. That way hyphens inside words and a lone '-' are left alone. `data-value` keeps the ASCII form so programs can still read it. Tests should check heading precedence, an empty title falling back, the subtitle markup, and the minus rule including "-.5" and a trailing '-'.